The conformance runner only replays blockchain test cases for Frontier, Homestead, EIP150, EIP158 and the transitions between them. Byzantium cases are skipped and counted because they use the main network's reward and difficulty rules, which this chain lacks. Later networks such as London, Paris, Shanghai and Cancun are not run at all. We want those cases replayed and checked too: the main network's difficulty with its bomb delays, its shrinking block rewards, and the merge to proof of stake. This chain's own blocks must keep their 5-ether reward and Homestead difficulty in every fork.

Today ChainConfig describes forks only by the standard genesis keys. Its comment says the glacier blocks postpone a difficulty bomb this chain does not have, so they change nothing. Nothing in the config marks the main network's first block after proof of work. Paris behaviour, where opcode 0x44 reads the mix digest, is tied only to shanghaiTime. A chain or test that is at London and then merges without Shanghai has no way to say so. And no flag tells the consensus code to use the main network's rewards and difficulty instead of this chain's own.

I'm adding two things. The first is a mergeNetsplitBlock key next to the glacier blocks. With it comes an isParis(n, time) predicate that needs London and then either that block or Shanghai's time. I keep the Shanghai term because Shanghai brings the same 0x44 change, so a London-to-Shanghai chain works without the new key. The other change is a mainnetConsensus boolean, off by default. I prefer an explicit switch to switching on fork flags: this chain runs the same forks but keeps 5 ether and the Homestead difficulty rule, so the fork blocks alone cannot tell the two rule sets apart. The glacier comment needs rewording, since those blocks now matter when the flag is set.

Elsewhere, calcDifficulty and the reward code have to branch on the flag. That means EIP-100 with the per-fork bomb delays, 3 ether from Byzantium, 2 from Constantinople, and difficulty 0 with no reward from isParis on. The test runner maps the network names to configs that set the flag. Tests should pin each delay boundary, the uncle term, the -99 floor and Paris giving 0. They should also check that the same configs with the flag cleared fall back to calcDifficultyHomestead and kBlockReward.